Tests that check how a failing file close is reported currently need a special test helper that makes the real close call fail, including a count of closes to skip. For PNG this count depends on how the save happens internally. Close failures should instead be reproducible through the file layer itself, with no real disk involved, so these tests stay simple and accurate.

Today TFileStream calls ::open, ::fstat, ::read, ::write and ::close directly on a file descriptor, and takes errno through a Reason helper. The only way for a test to make a close fail is test::FailNextClose, which breaks the real close call. For pictures it also has to skip a close, because a PNG file is created empty first and only the second close counts. That test knows too much about how SaveToFile works inside. TRecordFile has the same problem. I want both classes to open files through a TPlatform passed in. That platform returns an open-file object whose Close, Read, Write and Seek give back their error code. TFileStream::Close then resets the handle and raises EWriteError with TPlatform::Reason(error). The directory check becomes Status().IsFolder().

In the test I use an in-memory platform with a fault hook that fails every Close with EIO. I open a TFileStream on "/p.bmp" or "/p.png" with fmCreate, save the bitmap into it with SaveToStream, and then call Close. The test should pin the message exactly: Cannot close file "<name>": Input/output error. Because the stream is opened directly, the skip count is no longer needed. The RecordFile test changes the same way, and it also checks that the written "abc" is still in memory after the failed close. Read loops no longer retry on EINTR here, so the platform probably has to handle that. The Reset code for pipes and devices needs a careful look once it runs through the platform.